When a hosts-file test skips, the only reason it gives is "no private mount namespace". That holds even when the child failed at a later step, such as binding /etc/hosts. A real exit code of 77 from a test body is also taken as a skip. Skips should say which setup step refused and why, so that people running in containers or sandboxes can tell what is missing.

At present WithHostsFile returns the child's raw wait status. Three setup steps all exit with the same sentinel, 77: unshare, making / private, and the bind mount over /etc/hosts. NoPrivateMountsQ then turns any exit of 77 into the same skip message. The parent cannot tell the steps apart or see errno. It also cannot tell a refusal from a body that happens to return 77. To fix this, the child has to pass text back to the parent. I plan a small MAP_SHARED anonymous page that the child writes into and the parent reads after the wait. WithHostsFile will return a struct holding the status and a refusal string. If the mmap fails, that is a test failure, not a skip.

In this file, ExpectChildPassed will take that struct. It skips with the refusal text when there is one, and otherwise checks for a clean exit. The using line for NoPrivateMountsQ goes away, and the other callers need the same edit. A test should check that a body exiting with 77 fails and is not skipped, and that a refusal names its step.